The test helper that runs the first-run script waits a fixed 60 seconds and then returns its exit code whether or not the script finished. A hang or crash shows up as a confusing exit-code mismatch. Tests should instead report clearly when the script does not finish.

Right now the FirstRun fixture starts bash on scripts/first-run.sh, calls waitForFinished(60000), ignores what it returns, and hands back script.exitCode(). If the script is still running at the deadline, or never started, that exit code has no meaning. The test then fails on a number rather than on the actual cause. The other suites that drive pdftoppm, pdftotext, soffice and pdffonts have the same problem. Each one uses its own timeout (30, 60, 240 seconds) and checks exitStatus in a slightly different way, or not at all.

I will route all of these through one shared helper, testsupport::Finished, in support/Waiting.h. It owns the deadline and reports a failure when a process does not start, times out or crashes. That way the diagnostic comes from one place instead of a scattered ADD_FAILURE in two of the files. Here the fixture returns -1 when Finished fails. A real script never reaches that value, so the caller's exit-code expectation fails. A test should check that a script which exits normally still gives its real code.